When the contour analysis finds the QRS but no P wave (as in atrial fibrillation) or no T wave (a flat T), the report should still be useful. It should say in the diagnosis which wave was not found, for example "Зубец P не найден". Every value that depends on that wave should print as "-" instead of a misleading zero. Values that do not need the missing wave should print normally. This holds whether P alone is missing or P and T are both missing. The goal is a report that stays truthful and usable for these common recordings.

The complex now keeps a per-wave `absent` flag in `ContourState`. When a wave is missing, its three markers are collapsed onto `mkQ0` (for P) or `mkJ` (for T). `MarkersValid` skips absent markers, so such a state is still valid. `ParameterMeasured` says which entries go unmeasured, and `FormParameterVector` zeroes them. The report substitutions probably still treat a valid state as fully measured, so an absent P would print as zero-length PQ values and zero amplitudes. The diagnosis would also not mention the missing wave. How the report builds its "vcap_*" and "2cap_*" values, and its diagnosis text, still needs a look so it can consult `ParameterMeasured` or `MarkerAbsent`.

I want a dash rather than a zero, because a zero reads as a real measurement. I do not want to fall back to the invalid-markers wording, because the QRS and the other intervals are genuinely measured. The wave name should come from `WaveName`, so that P and T share one phrase. The diagnosis should keep its normal opening ("контурным анализом не выявлены") and add a "not found" sentence for each absent wave, nothing more.

The test builds `ValidState`, marks P absent, and runs once with T present and once with T absent, collapsing the markers the way the search does. It pins several things. The diagnosis must start with the usual phrase and name P. It must name T only when T is absent. The P-dependent values (vcap_Q0_P0, vcap_P1_P0, 2cap_P) must be dashes. vcap_J_Q0 and 2cap_R must keep their values. vcap_T1_Q0 and 2cap_T1 must switch between a number and "-" depending on T.